When a printer on a parallel port stops taking bytes, a write to it fails only when its whole time limit runs out, and that limit grows with the length of the data. A short command hangs for several seconds; a 1024-byte block can hang for over half an hour before the caller learns that the printer is stuck. A stalled printer should fail the write after a few seconds of taking nothing, however long the data is. A slow printer that keeps taking bytes, even a little at a time, must still receive everything.

Today `WriteAllWithin` turns `timeoutMs` into one absolute deadline and hands it to two stages. `WriteBytesBefore` writes until all bytes are taken. When the device answers EAGAIN, it waits in poll(), or in short sleeps once poll() has proven useless, for as long as `RemainingMs(deadline)` allows. On a terminal, `OutputLeftBefore` then polls the output queue with growing pauses until the queue is empty or the deadline passes. The deadline is the only thing that ends the wait. A device that takes nothing at all is therefore waited for just as long as one that is working.

The caller for the parallel port probably sizes that timeout per byte. The figures I have for it are 2 s plus 2 s a byte, which gives 8 s for three bytes and about 34 minutes for a 1024-byte block. I could shrink that budget in the caller, but any fixed total bound either fails a slow printer that is still working or keeps the long wait for a dead one. What actually separates the two cases is progress. So I want a second bound: the write fails once the device has taken nothing for `stallMs` since the last byte it took. The overall deadline still applies on top of it.

I'll add a `stallMs` parameter to `WriteAllWithin` with a default of 0, so existing callers keep their current behaviour. Both stages will track a `progress` time, and a small helper will compute the effective end of the wait as the earlier of the deadline and `progress + stallMs`, or just the deadline when `stallMs` is not positive. In `WriteBytesBefore`, `progress` starts at entry and moves forward on every successful write. The wait then uses that effective end in both the poll path and the sleep path, since both read the same `left`. In `OutputLeftBefore` there is no byte count, so progress means the queue has shrunk. I'll keep the smallest queue size seen so far, starting from INT_MAX, and reset `progress` only when the queue drops below it. A queue that holds steady or grows does not count as progress. The drain stage starts its own stall clock at entry, so the moment the last byte is written counts as progress.

There are a few edge cases. When `stallMs` is larger than what remains before the deadline, the deadline still wins. The stall arithmetic is done in `uint64_t` ticks, so adding `stallMs` cannot overflow in practice. When a write fails on a terminal, including a failure from a stall, the existing TCOFLUSH still discards the queue, so nothing stuck leaks into the next command or holds up the close. The header comment needs to describe `stallMs`: each byte taken restarts the wait, and the write fails however far off the deadline still is.

Beyond this file, the parallel-port write path, probably `POSWritePort`, needs a look so it passes a stall bound of 4 s. The header declaration gains the defaulted parameter.

The tests should pin down both sides using a FIFO as the printer. The first fills the FIFO until it takes nothing more, then writes a 3-byte command. The write must fail, and only after about 4 s: no sooner than just under 4 s and well before 6 s. The second is a reader that drains in spurts 2 s apart. It must keep a multi-block write alive past 4 s until every byte is delivered, proving that steady progress resets the bound. Both tests share a fixture helper that opens the FIFO-backed port.